When Orvane reads only its own trees from a Wine registry file, it finds the keys to keep by matching the escaped text of each tree path against the raw file. That text match can go wrong. It can miss a key line that Wine would read as the same path but that is written another way. It can also take a line to be a key line when Wine would not. Which keys belong to a tree should be decided on the key path as Wine decodes it. The prefix store's own test of which trees it owns should follow the same rule.

Today this file gives the parser four text helpers. escapedTreePaths folds and normalizes each tree, then escapes it with formatWineKeyPath. keyLineStartAt walks back over blanks from a '[' to see whether it opens a line. startsKeyLine checks for a '[' after blanks. namesTree compares the rest of the line against each escaped tree, ending in ']' or '\\', with asciiLower on the file's side. The parser uses these to jump from one tree key line to the next by searching for '[', without walking the lines in between. So the choice rests on the spelling in the file. A path that Wine decodes to the same key but that is escaped differently does not match. A '[' at the start of a line that Wine reads as part of something else, probably a continued hex value, could be taken for a key line.

I want the decision made on decoded, folded paths instead. The file then keeps foldedTreePaths, which is fold plus normalize with no escaping, and two predicates on a folded path. inAnyTree is isInTree against any tree. touchesAnyTree also accepts ancestors of a tree and the root, the empty path, because the parser probably has to keep the keys above a tree in order to reach it. The parser then has to read every key line with the loader-like line reading it is moving to, and drop nextTreeKeyLine, readKeyLine and newlinesIn. WinePrefixStore can build foldedOwnTrees_ with foldedTreePaths, which now normalizes the trees as well as folding them, and can replace its own any_of loop with inAnyTree.

Tests should cover several cases. A tree key written with an unusual but equivalent escape is kept. A line starting with '[' inside a continued hex value is not taken for a key. An ancestor key and the root count as touching a tree while a sibling does not. readingFor gives OwnTrees for paths in any case inside a tree and Whole otherwise.